Only Ctrl-C is known to stop a running provixctl job cleanly: the workers stop waiting on the devices and nothing is left behind. A plain kill or a closed terminal should end a run just as cleanly. Operators often stop long runs those ways, and a run that ends with leftover state or lost result rows is hard to recover from. Each of these ways of stopping should be covered by a test.

Today there is a single test, InterruptStopsTheWorkersAndLeavesNothingBehind, on the ProvixCtlNetns fixture. It starts the simulator with two devices and an ack delay of 60000, so the workers are still waiting when the test acts. It waits until every device has a command, sends SIGINT to the ctl process, and then compares the printed rows with the expected table. Only SIGINT is exercised, so nothing pins down what happens on SIGTERM (kill) or SIGHUP (a closed terminal). Those probably hit the default handlers and kill the process without the orderly shutdown. The program side has to handle all three signals the same way as the interrupt, and that handling still needs a look on its own.

For the test I don't want three near-copies of a long body. I'll turn it into a value-parameterized test: a ProvixCtlStopSignal class deriving from the netns fixture and WithParamInterface<int>. The lambda sends GetParam() in place of SIGINT, and the suite is instantiated with SIGINT, SIGTERM and SIGHUP. The early return when the folder is empty and the expected rows stay as they are. Each signal must then give the same rows, so the test pins down that all three end the run in order. I'll also reword the comment so it no longer speaks only of Ctrl-C.